ColumnOrder() is a const member, but it reads the variable list by casting away const on the editor. That hides from readers and the compiler that the method never modifies anything. Reading the list should work cleanly through a const editor, without the cast.

Right now OvSNMPRequest2Edits::ColumnOrder() is const, but VarList() only has a non-const overload. So the method does a const_cast on this just to get an OvSNMPVarList&, and then only calls Count() and IsUndisplayable() on it. The fix is a const VarList() overload on the editor class that returns a const reference to Req->VarList. Then ColumnOrder() can bind a const reference and the cast goes away. I still need to check that Count(), IsUndisplayable() and any other list methods ColumnOrder uses are declared const on OvSNMPVarList. If any are not, this will not compile until they are.

Separately, the check in BuildColumns deserves a comment. It returns early only when the view already has at least the needed number of columns and more than one. That is because a fresh view reports a single empty column. A test should pin down that ColumnOrder returns the same order as before, and that a new view still gets its headings built.